The library's sources are now also compiled as the WOW64 agent, which records outcome codes like the traced build but must write no log. Releasing the shadow-copy object in that build must not complete a backup on its own, nor touch the logger.

Today the constructor and destructor of CQXVssVista branch only on kTraced. A traced build names its logger "Quorel" and calls DeleteLogger on destruction. Every other build calls Stop in the destructor, because releasing a started standalone object completes its backup. An agent build would fall into that else branch. The agent's object would then complete the backup whenever it is released, even when the host never asked for it. I think the agent should finish a backup only when told to, through Stop or the new Abort.

So I split the single flag. kWritesTrace guards the logger work in the constructor and destructor, matching the trace facade, which switches to the same flag. The completing Stop moves under kStandalone, so the agent's destructor does nothing. A plain else would not do, since it again catches the agent. I still need to check how QXConfig defines the flags for each build. Tests should check that the agent calls BackupComplete only on the host's Stop, that its exit codes are right, and that no handles are left open.